The recovery controller code and its tests are formatted inconsistently. Many lines run much wider than the rest of the project, short `if` and `for` bodies sit on the same line as their condition, `case` labels in at least one switch are not indented, trailing comments are aligned by hand, and some include lists are out of order. This makes the code harder to read and review and leaves formatting noise in future changes. I want these files brought in line with the project's formatting style, with no change in behaviour, so that the tests pass exactly as before.

The recovery controller test file currently mixes two styles. Many statements run well past the width the rest of the project keeps to, such as the nested `EXPECT_TRUE(ResultIs(controller->StartDataRecovery(...), kModuleController, ...))` calls, the `find_if` and `count_if` lambdas in `DeepWalkIsExact`, and the `SetDirecotryTreeBuilder` override in `RecordingSink`. One-line bodies such as `if (controller && withFilter) controller->Initialize(CreateFilter());` or `for (CSearchedPartitionInfo* r : list) delete r;` share a line with their condition. The `support/MemoryStorageDevice.h` include sits between the `IRecoveryFilter.h` and `RecoveryController` headers rather than in sorted order. The same drift shows up in the controller implementation, where `case` labels in `CreateRecoveryController` are flush with the `switch`, in the controller header's `StartDataRecovery` declarations, and in the test searcher header.

The cause is plainly formatting that was never applied uniformly, not any logic problem. So the fix I want is mechanical. I will probably run the project's formatter over every affected file instead of rewrapping by hand. Hand edits would just bring back the inconsistency the next time someone touches these files, and reviewers could not tell a style edit from a behaviour edit. A single pure-format pass across the test file, the controller source and header, and the test searcher header keeps the change reviewable as "whitespace and ordering only."

The formatter's choices are what I want to keep. Lines wrap at the narrower width. Short `if`/`else` and single-statement `for` bodies move onto their own lines. `case` labels are indented inside the `switch`. Trailing comments in initializer tables, such as the `Case` array in `DeepWalkIsExact` and the `Range` array in `SearchDataRanges`, are realigned to the new widest entry. The `QuickScanChoosesSearcherByFileSystem` case table is rewrapped two pairs per line. Including a comment's text, nothing else changes. The tokens stay identical, so expectations like the `6` counts of `PreparetoSearch` and `EndSearch` and the `d * 0.8` progress values are untouched.

The one edit that is not purely whitespace is include reordering. Moving `support/MemoryStorageDevice.h` after `TestSearchers.h` changes what is visible before it is parsed. Likewise, in the searcher header, `IStorageDevice.h` now comes before `SearchInterfaces.h`. That only works if each header is self-contained. I still need to check that none of them silently relied on an earlier include to supply a type. If one did, the right fix is to make that header include what it uses, not to pin the order.

I should also watch a few places where the wrapping could mislead a reader, even though it cannot change meaning. One is the `if`/`else if` in `RecordingProgress`, where the `walking` flag and `++blockReports` now sit on separate lines. The other is the long `EXPECT_EQ(std::count_if(...), 6)` calls, where the expected value ends up on its own line. In both cases the structure has to stay as it was: the `else` still belongs to the same `if`, and the expected value is still the second argument.

For verification, the existing tests are the pin. Every test in this file, including `DeepWalkIsExact`, `StoppedDeepScan`, `DeepScanBadInput`, `SearchDataRanges`, and the quick-scan cases, must compile and pass unchanged. Running the formatter again afterwards should produce no further edits. If the build offers a format check, enabling it would keep these files from drifting again.